The settings object fires one bare "changed" notice for every assignment, even when the value is the same as before. Observers cannot tell which option moved, so they must re-read everything. It also carries a timeline name that is never saved, which makes it more than the persisted conversion options it claims to be. I want each option to announce only its own real changes, after the new value is in place, and naming the option that changed. The settings should hold only what is persisted. Re-setting an option to the default it already answers should neither notify nor write to the store.

Today UserSettings keeps one member per option. Each setter goes through a template assign that writes the field, writes the store under a per-option key constant, and emits changed() with no argument. Because assign never compares old and new values, setting posX to "12" twice emits twice. The current test pins exactly that: three emissions, for two identical posX writes and one timelineName write. timelineName is the odd one out. It has a default, "Brisomel", and a setter, but it is never stored. The test checks that the store does not contain that key.

Two problems follow from this. Observers get noise and no detail, so a window that cares about one field still has to refresh on every keystroke elsewhere. The option names also live in several places: the key constants here, the property names, and the command line's own strings. I'm moving the options into a single table, where each descriptor carries a storedKey, a cliName, a kind and a registeredDefault. UserSettings then gains value(OptionKey) and setValue(OptionKey, QVariant). The typed getters become thin reads over value(). Reading collapses into one per-kind conversion (position, count, flag, numberText, text) that falls back to the registered default. Since the command line can take its names and defaults from the same table, the strings cannot drift apart.

The signal becomes optionChanged(OptionKey). setValue compares against the current value and does nothing if they are equal, so there is no store write and no emission. Otherwise it writes and then emits, so a slot that reads settings.value(key) sees the new value. I considered keeping changed() next to the new signal for compatibility. But a bare signal that fires on no-op writes is exactly the behaviour I want gone, and keeping both invites the old pattern back. Callers that connected to changed() need a look and should move to optionChanged.

timelineName leaves the settings altogether. It was never persisted, and its presence forced the "every assignment but timelineName" exception in the class comment. Wherever it is used now, it probably belongs with the window or the conversion job instead, and those callers need checking. Dropping it also shifts the joined default string in the test, which now starts at frameIndex.

The edge case that matters most is the unchanged default. An option that answers "standard" for namingRule purely from the registered default must treat setNamingRule("standard") as no change. It must not write the default into the store, because the contract is that defaults are never stored. The other edge cases are the ill-typed stored values. With reading funnelled through the per-kind switch, a few of them across the text, count and flag kinds are enough: a list for posX, unparsable text for frameIndex, "perhaps" for isSilence, an overflowing number for alignIndex, and a list for namingRule. Each should answer its default without being rewritten. An emptied pause must still be stored as empty text, and it must sit beside isSrt without the two switches interfering.

The tests should pin the following. The defaults string comes back when the store is empty or ill-typed. The persisted round trip yields an empty silenceDulation and isSrt true. The observer test records storedKey=value at each emission. Setting posX to "12" twice, setting namingRule to its held default, and setting wrapWidth to 26 should yield exactly posX=12 and wrapWidth=26, in that order, and namingRule should be absent from the store. QSignalSpy is then no longer needed.